Pasting or dropping a huge block of text into the RS232, TCP/IP or Compare data memo is accepted even when the event could never be added, because its payload cannot exceed 65,535 bytes. Such a paste or drop should be refused up front, with a single warning, and the memo should keep its current text.

Today the 16-bit payload limit sits privately in the events source as kMaxPayload. Finish checks it only when an event is encoded, so the UI learns of an oversized payload only at Add time. By then the memo has already taken the text and laid it out. To refuse at paste time, the UI needs two things from the header: the limit, and the payload size the encoder would build for a given data part. I'll expose the limit as kMaxEventPayload and add DataEventPayloadSize. It counts the page's settings bytes (4 for RS232, 6 for TCP/IP, 1 for Compare), the format byte, and the data. HEX data is measured after decoding with SpacedHexToBytes, using the variant's stop-at-first-bad-group rule. ASCII data is measured as the memo's bytes plus the end characters. I'm computing the size rather than running the full encoder because the encoder refuses for unrelated reasons, such as an empty memo or missing IP fields. The end-character table moves to namespace scope so both the encoder and the size function share it.

Tests should pin DataEventPayloadSize to the encoder's frame size minus 7, for each kind and for both variants. They also need to cover malformed HEX groups under both stop modes, and the exact boundary where the size equals kMaxEventPayload. On the UI side, the tests should exercise key paste, menu paste, drop and selection paste, and check that each memo keeps its text.